The location input on the main window shows the whole path of the data location. That is long and crowds the field. Users want the field to show only the location's name and the tooltip to give the full path. Tooltips on the main window's inputs and lists should also look and behave the same as those elsewhere in the program.

Right now RefreshInputs copies each box's Text straight into its QLineEdit, and it sets the tooltip from the box's ToolTip through FromCoreText. The combo boxes get their tooltips the same way. So form_.Text6, the location field, shows the raw path and carries whatever tooltip the form gives it. I want to catch that one field by comparing the box pointer with &form_.Text6. For that field I show LocationFieldText(box->Text), which comes from app/Location.h, and I keep the path itself in the core model untouched. The tooltip switches to the full path only when the shown text actually differs from it. If the name and the path are the same, say an empty or bare location, the normal ToolTip stays.

The other windows now set tooltips through ShowToolTip from ui/ToolTips.h, so I use it here too, for both fields and combos, and drop the direct setToolTip calls. The field's text comparison already guards against needless setText calls, and it now compares against the shortened text. That matters: if it compared against the full path, the field would be rewritten on every refresh. A test should pin down the shortened text, the full-path tooltip, and the fallback when the two are equal.